The random-kill save test calibrates its kill window by timing one in-process save. That is not how long a forked child takes to save, because fork and child startup add time. So the kills may all land before the save commits, and the test passes without ever hitting a finished save. I want the window to match how long a real saving child runs. The test should also fail when the kills never land on both sides of the commit, so that a vacuous pass shows up.

Right now the test saves once in-process to warm up. It then times a second in-process save() with steady_clock and uses that as saveUs. Each round forks a child that calls WriteSave and _exits, sleeps a random draw modulo saveUs + saveUs/4 + 1 microseconds, and SIGKILLs the child. The trouble is that the forked child pays for fork and copy-on-write page faults before it reaches the commit. An in-process save probably measures less than that, so the random delays cluster before the commit and nearly every round may end up "old". The test tallies olds and news but only records them as properties, so a run that never exercises the new side still passes.

I'll time what the rounds actually do. A small lambda, saveInChild, forks a child that runs WriteSave and _exits, and returns the pid. It serves both the calibration and the kill loop, so the two can't drift apart. For calibration I fork, waitpid, and measure fork-to-exit, three times, taking the max. A single sample is noisy, and a low estimate is the failure I'm trying to avoid. Overshooting is cheap, since delays past the end just count as news. I still check child >= 0 on every fork, inside the calibration loop as well as the kill loop. The second in-process save() goes away, while the first one, along with its ASSERT_TRUE, still runs before calibration.

The test should pin down that the kills fall on both sides of the commit, so after the loop I add EXPECT_GT(olds, 0) and EXPECT_GT(news, 0). With a small THL_SAVE_KILLS count in the sanitizer build, one side could in principle come up empty. The fixed seed keeps the draws reproducible, but the timing still varies, so that case is worth keeping in mind.